The script test support code can build a single sample of each system command, but it offers no ready-made programs or on-disk data that exercise those commands together. Tests of loading, duplication, dependency scanning and serialization of system commands therefore each improvise their own setup, or skip it. I want the support helpers to provide a bound main block that uses the system commands realistically (repeated and relative file loads, duplication, class variables, exec, assert, a sleep), a plain block holding one of every system command, and the matching saved data files, so tests share one consistent fixture.

Today this support file offers NewLoadNod, NewDuplicateNod and NewSampleSystemCmd, which returns one sample node per system command class id and nullptr for anything else. Each test that wants a whole program over these commands has to assemble it from parts, and nothing provides the files that a load command would read. Tests that follow file references or compare saved output end up with ad hoc trees that drift apart.

I'll add three helpers. The first builds a CMwCmdBlockMain named "Files". It declares a class variable "c" of CScriptTestCmd's class id and loads "Part.Zun" twice so duplicate references are covered. It also loads "Sub\\Tree.Zun" with a backslash and "..\\Part.Zun" as a parent-relative path. It duplicates a class-this, a class and a load, assigns a load to "c", and execs "c". Then come an assert whose condition is a false constant, a sleep test command, and a final repeated load. I set the this-class to CScriptTestObject and call Bind(nullptr) so the tree is ready to run or save. Building it directly, rather than looping over NewSampleSystemCmd, matters because the samples are isolated and can't express shared variables or repeated paths. The second helper does loop over ScriptSystemCmdClassIds and adds each sample to a block, which gives complete coverage per class. It casts each result to CMwCmdScript, so every listed id has to return a non-null script command from NewSampleSystemCmd. The ids and the cast are worth checking.

The data helper saves a part (test command 3) and a tree (a block holding test command 4) through ScriptSaveImage, with different flag combinations. It keys them "Part.Zun" and "Sub/Tree.Zun". The forward slash in the key and the backslash in the load paths differ on purpose, so path normalisation is tested. ScriptStatements.h has to be included for MakeBlock, DeclareVariables and the statement constructors. The header needs declarations for the new helpers too.

Tests should cover three things. The root tree binds without error. Its load commands resolve against the data files, including the "..\\" path, and duplicate "Part.Zun" references collapse to a single dependency. The all-commands block round-trips through save and load.